Preparing a batch for the replica currently builds every row's values as separate byte arrays and then assembles the COPY text from them. This costs a lot for large batches, such as a year of one meter, which is about half a million values. The fast path should go straight from each record to its line of COPY text. Individual values should be made only when a batch really has to go by parts. Rows, keys and timestamps must stay exactly as they are today, including the journal rule that missing text fields become empty strings rather than NULL.

Today MakeReplicaRow turns a FedRecord into a ReplicaRow. It appends a QByteArray per column: the serial, the timestamp text, every field column, the raw line and the node. It builds the key by concatenation. For journal records it makes a second pass over the values and replaces each null from index 2 on with an empty byte array. The timestamp goes through QStringLiteral with six arg calls and then toLatin1. Reals go through a separate RealText helper. The preparation side then probably builds the COPY text from these rows, so every value is allocated at least twice and the QString formatting runs once per row. On a large batch that is the cost I want to remove.

My plan is to keep one conversion rule and let it feed different receivers. I will write a template, ConvertRecord, parameterised on a sink with Value(data, size), Value(QByteArray) and Null(). A RowSink appends to the ReplicaRow's value list, so MakeReplicaRow keeps its behaviour. A CopySink writes straight into a std::string in COPY text form. It puts a tab between values and writes \N for null. It escapes backslash, tab, newline and carriage return, copying the runs between escapes in bulk. I considered keeping the rows and only speeding up the COPY text builder, but that still allocates every value. I also considered writing a second, COPY-only converter, but two copies of the parsing and refusal rules would drift apart. A template keeps one rule at no runtime cost.

Inside the conversion, numbers go through std::to_chars into a stack buffer. For doubles that gives the shortest round-trip text, which is what RealText did. The timestamp moves to snprintf with %04d-%02d-%02d %02d:%02d:%02d. The journal fix-up has to happen inline: when a field is missing in a journal record, the sink gets an empty value instead of a null. That matches the old loop, because field columns start at index 2 and only missing fields produce nulls there. The key gets reserved capacity and is appended in place, and the stamp comes back to the caller.

AppendCopyRow uses a thread_local CopySink so the line buffer's capacity is reused across calls. It clears the line and the key, converts, adds a newline, and only then appends to copyText. That way a refused record leaves copyText as it was, as the header promises. The caller keeps the stamp so it can track the batch's first and last time. MakeReplicaRow now has to clear row->key explicitly, because the key is appended rather than assigned.

Elsewhere, PreparedRecords::Kind stops holding rows. It keeps the records, the serials and the first/last stamps instead. SendAlone takes a rows list, which RowsOf rebuilds on demand by calling MakeReplicaRow again; it ignores the result because those records already converted once. NothingInRange builds its probe from the stored serials and bounds and no longer scans row values. Whether everything that used p.rows has been moved over still needs a look.

Tests should pin down that, for the same record, the COPY line equals the old row's values joined by tabs and escaped. That covers nulls as \N, a text field containing a tab, a newline or a backslash, and journal records with missing fields written as empty rather than \N. They should also check that a failed record leaves copyText unchanged, that the key and stamp match what MakeReplicaRow produces, that timestamps keep zero padding for years under 1000, and that reals still round-trip.